When the control points and the tie patches disagree on a parameter, the warning does not give the ties' own standard error. It says only that their error "was widened to match", not by how much. Its ratio is also worked out again in the report rather than taken from the solver's decision. The warning should state the ties' value and standard error, the disagreement, the widening factor and the final value.

Today `control_as_a_group` takes `p.value - c.ties_value[k]` and compares it with `kControlSigmas * c.difference_sigma[k]`. It prints the ties' value, the value with control points, the ratio and `difference_sigma`. The solver fills these fields only at `kRange`. For the other parameters the NaNs make the comparison false, so they are skipped. The solver already computes `z`, the difference over its standard error, and widens the ties' variance by z² when |z| > 1. So the standard error grows |z| times. The report recomputes this ratio from the final `p.value`, which is probably not the exact value the solver used.

I will store the solver's `z` in `ControlCheck` as `disagreement`, replacing `difference_sigma`. The report will then test |z| against `kControlSigmas` and print that same figure. The message will quote the ties' value with its standard error, the ratio, "widened |z| times", and then the value with control points. In the solver I will also fill `ties_value` and `ties_sigma` for every index in `idx`, but `disagreement` only at `kRange`. Other parameters stay NaN and are still skipped. A test should check that only a range disagreement above `kControlSigmas` is reported, and that the printed ratio and widening both equal |z|.